The test image writers can only produce 8-bit PNGs, so there is no way to check how the decoder treats a 16-bit PNG that carries no gamma, sRGB, ICC or chromaticity chunk. Such a file should keep its stored values, as Windows shows it, and not be taken as linear light and brightened. A test needs a way to write that kind of file from an ordinary test image.

Beside PngFile, JpegFile and the other writers, I want a helper that takes an Image and returns the bytes of a 16-bit RGB PNG. Each 8-bit channel should become v × 257, which in big-endian is simply the byte v written twice. That way a correct decode that scales back to 8 bits gives exactly the original texel, and a test can compare against the same FlatImage colour it wrote. I pull the channels with Channel(p, 16 - 8*c), so the red, green and blue of the packed pixel go out in PNG's R, G, B order. Alpha is dropped, since the colour type is plain RGB.

I could try to bend PngFile with a depth argument, but its alpha option and 8-bit path are separate concerns. I would rather have a small standalone writer. It uses png_set_write_fn with a callback in an anonymous namespace that appends into the output Bytes, writes row by row, and sets no colour chunks at all, which is the whole point. It has no setjmp error handling. That is probably acceptable for test-only code given valid dimensions. The header declaration should document the 257 scaling and the missing chunks. The test should then pin down that FirstTexel of such a file equals the stored colour, not a brightened one.